The description of a method no longer carries its Butcher tableau directly: each method now belongs to a family (explicit Runge–Kutta, implicit Runge–Kutta, multistep), and the tableau lives in its family. The single-equation stage view still reaches for the old field, so it no longer builds. It should step by stages exactly as before.

At present `showStages` computes `view.stages` by dereferencing `view.method->tableau` and passing it to `stepByStages`. With methods split into families, that field is gone. The other views and the adaptive code now ask for a method's tableau through `tableauOf(method)`, so I use the same accessor here rather than reaching into a particular family. A stage view only makes sense for a one-step method that has a tableau, and that should hold whenever a view has been set up for a step. Whether `tableauOf` can return null for a multistep method, and whether anything guards that case, still needs a look. The stage-by-stage result should not change.

While I'm here, `stageLabels` for a list of `StagePoint`s unpacks each point with a structured binding and then captures `x` and `y` in the `find_if` lambda. Capturing structured bindings in a lambda is not allowed before C++20, so some compilers probably reject it. Reading `point.x`, `point.y` and `point.slope` directly keeps the same behaviour and avoids the problem. Tests should confirm that labels still skip non-finite points, that coinciding stages still merge into one label such as "k1, k2", and that the stage view's stages still match a direct step.